Remove all does not remove everything the installation history names. It only removes the installed suites that the tree deselects. A package whose install failed, and which may still have left some of its files behind, stays on disk. So does a package in a suite that is not whole, for example one that mixes an installed package with a failed one. Remove all should remove every package the history names, whether installed or failed, whatever suite holds it. Only then can the history itself go away and leave a clean destination.

Today the removal phase in the display-owning run makes three passes, TR_CUSTOM_PRE, TR_CUSTOM_INIT and TR_CUSTOM_POST, each calling Pass in TR_INST_DELETE_MODE. That path is driven by suite selection. With Remove all, a suite marked as not installed, such as Mixed holding "whole" beside a failed "half", is never deselected because it was never counted as installed. Its packages, and the files the failed one left behind (half/one.txt), survive. The history also keeps naming them, so the history file is never dropped.

I want Remove all to work from the history rather than from the tree. Before the removal phase, when run.removeAll is set, I gather the names with trinst::NamedByHistory. Each removal pass then goes through a small helper. When removing everything, the helper hands the setup, the name set, the destination and the write stream to trinst::RemoveNamedPackages. Otherwise it falls back to the existing Pass call in delete mode. Reworking suite selection to mark mixed suites would be the more intrusive route, and it still would not cover failed packages outside any installed suite. The install passes stay as they are. The unordered_set include is needed for the name set.

Elsewhere, the history check that lets a finished Remove all delete the history has to count "Failed" lines too. What Remove all leaves behind should keep each unremovable package named the way the history named it. Tests should cover a Remove all over both an "Installed" and a "Failed" line. They should also cover the mixed-suite case, where both packages and the history go and the file that never arrived counts as already gone.